When UpdateListCtrl cannot prepare a statement, it currently returns 0, which looks the same as a valid query that found no rows. The caller should be able to tell that the query failed. After a prepare or step failure, the caller should also be able to read the error code and message, even once the handle is closed, so it can report the failure without its own message box.

Today UpdateListCtrl handles a prepare error by showing a message box and adding the "Empty Table" row. It then falls through to return the row count, which is 0. That return value is indistinguishable from an empty result. When a step fails it returns -1. However, the error text is read from the handle only for the log line, and once CloseIfAsked runs that text may be gone. I'll reuse kDbNotPrepared (-2), which CountRows already uses for this case, rather than folding prepare failures into -1. The message box still appears, and the empty-table row and list fit stay as they are. I also need to update the comment on kDbNotPrepared.

I'll record the prepare code in m_nLastResult, and the step code if stepping ends on something other than SQLITE_DONE. Before finalize and close, I'll capture HandleErrorMessage into m_sLastError. If that text is empty, I'll fall back to ErrorText of the code. The step log line will then use the captured text. SQLITE_BUSY from prepare still counts as a statement failure. The tests should check that a missing table returns -2 with LastErrorText "no such table: nothere", and that integer overflow during step leaves LastErrorText "integer overflow".